The PLC operations reach the session, the window host and the serial port only by going through the link object. The NC and parameter operations are being moved to receive these pieces directly, and the PLC operations should work the same way. The header should also say what `receive()` does with the received program before any transfer starts.

Today `PlcOperations` holds only a `Link&` besides its page and tables and reaches everything else through it. `link_.session()` supplies messages and settings such as `sendTrace`. `link_.host().processEvents()` keeps the window alive during the send loop. `link_.beep()` signals errors. `link_.port().PurgeIn()` drops a late link-on answer before the retry. That ties the class to whatever `Link` exposes, and it breaks the pattern the NC and parameter operations now follow: they take one bundle of session, host, link and port. I'll take that same bundle in the constructor and keep separate `session_`, `host_`, `link_` and `port_` members. Including the header that defines it replaces the forward declarations of `Link` and `Session`.

I'm keeping `link_` rather than dropping it, because reporting, progress and `LinkProgress` still belong to the link. `beep()` moves to `host_`. The header comment on `receive()` should state that "Mcn.tmp" in the start directory is checked before the port opens. I still need to confirm the implementation really does this. Tests should pin three things: beeps land on the host, `PurgeIn` hits the port before the second link-on, and a receive whose result file cannot be kept never opens the port.